The archive spends a large share of a harvest's processor time hashing every small file as it arrives, only to find duplicates. Hashing should be put off until a duplicate is possible, but a file edited on disk meanwhile must never stand in for new content.

Today every received file is hashed while it is written, whenever the archive is on. For a harvest of small files that is wasted work, because content can only repeat when another file of the same size shows up. So small files get no hash at first. When a second file of a known size comes, the archive fills in the missing hashes by reading those files back from the folder. Large files, and files of unknown length, are still hashed as they come. The catch is that the read-back sees the file as it is now, not as it was received. If the file has been edited in place and kept its size, its hash describes the edited bytes. A file of a different size gives no hash at all and the entry stays as it was.

I want a test that pins this down. It serves two identical 20,000-byte bodies under different URLs, which is small enough to take the deferred path. The first run fetches only a.bin. I then overwrite its first bytes with "edited" so the size does not change. The second run asks for both URLs. a.bin should report dsAlready, probably because it is found by its URL. a2.bin must be downloaded (dsLoadOK), and its content must equal the original body, not the edited file.